There are two separate UTF-8 decoders in the Windows code. The text helpers (uppercasing, white-space trimming, error finding and lossy decoding) carry their own private decoder. The conversion code has another one behind `win32::utf8_sequence_at`, which reports only a length and a validity flag. Both encode the same well-formedness rules, so they can drift apart, and the public call gives callers too little to use on its own. I want a single decoder that every caller shares, and it should also report the decoded code point and whether the text ended partway through a sequence.

Right now this file decodes with its own `decode_step`, which returns a `Step` holding `code_point`, `length`, `valid` and `incomplete`. Its callers are `to_upper`, both directions of `trim_white_space`, `find_utf8_error` and `decode_utf8_lossy`. The conversion code has `decode_one`, which advances an index and returns U+FFFD for invalid input. `utf8_sequence_at` wraps it and returns only a length and validity. The two decoders apply the same lead-byte ranges and the same narrowed second-byte bounds: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. Any fix to one has to be repeated in the other by hand. They also already differ: only `decode_step` can tell a sequence cut off by the end of the text from a bad continuation byte.

I could make `decode_step` public and have the conversion code call it. But `utf8_sequence_at` is already the exported entry point and already has a test, so I'd rather extend it. It will carry `code_point` and `truncated` alongside `length` and `valid`. Then this file and `to_utf16_units` both consume it, and both private decoders go away. `utf8_sequence_at` itself will be defined elsewhere, probably next to its declaration. Its new home still needs a look, as does whether this file already includes the header that declares it.

For invalid input I'll set the code point to U+FFFD rather than the 0 that `decode_step` returned. That way `to_utf16_units` can push `seq.code_point` straight through without a validity branch. No caller in this file reads the code point of an invalid sequence. `to_upper` and `decode_utf8_lossy` branch on `valid`, and both trim loops test `valid` before `is_white_space`. So the changed value doesn't affect them. `find_utf8_error` maps `truncated` to an absent `error_length`, exactly as it used `incomplete`. `decode_utf8_lossy` still writes one replacement per maximal subpart. The backward trim still rejects a sequence whose `start + seq.length` doesn't land on `end`.

There are edge cases to keep in mind. At or past the end of the text the call must return length 0, not valid and not truncated. Every loop here guards with `i < size`, `begin < size` or `end > begin`, and that matters because a zero length would otherwise never advance. The difference between "\xe4\xb8" followed by "a" and "\xe4\xb8" alone also matters. The first is a length-2 invalid subpart that is not truncated. The second is truncated because the text runs out. Lead bytes such as 0x80, 0xC1 and 0xFF, and sequences broken at the second byte (0xE0 0x9F, 0xED 0xA0, 0xF4 0x90), must each take exactly one byte.

The test for `utf8_sequence_at` should grow to check `code_point` and `truncated` for every case. It needs valid cases at one to four bytes, including U+10FFFF and a lookup at a nonzero offset. Each invalid shape should expect U+FFFD. The truncated two- and three-byte cases should be contrasted with the non-truncated bad-continuation case. The past-the-end case should expect length 0. The existing test of maximal-subpart replacement in `utf8_to_utf16` should keep passing unchanged, since the rules themselves don't move.

The change itself is mechanical. I rename `step` to `seq`, switch `incomplete` to `truncated`, and drop `Step`, `in` and `decode_step` from this file and `decode_one` from the conversion code. The behavior of the text helpers should stay as it is.